Knowledge about each project item type is scattered across the frame, the tree, the editor and the save code as hand-written type comparisons. Examples are which edit commands apply, how a rename forms the file name, whether the item is read-only and whether a save triggers a rescan. Adding or changing a kind means hunting down every such check. Each kind's behaviour should be declared in one place.

Today the header next to ProjectItemType carries IsTextKind, which treats SourceFile and ExternalLibrary as caret-edited text. Elsewhere the code repeats its own lists. CommandStates special-cases VersionInfo, DialogWindow and Icon for undo, clipboard and copy, and ties Find/Replace to SourceFile. The tree has a RenamedFileName switch and refuses removal for VersionInfo and Icon. The frame skips saving Bitmap and rescans after saving SourceFile or DialogWindow. I want a per-kind row, kept in project/DocumentKinds.h and looked up with KindOf. It would carry an edit level, a findReplace flag, a rename rule, a readOnly flag, rescansOnSave and an assist role. Then IsTextKind goes away, and the enum's comment points to where each kind's row lives.

Every caller of IsTextKind has to move to the row, and I still need to check for others beyond CommandStates. Reusing the rename rule for tree menus and removal needs care. LibraryStem must still give the library menu, and None must mark the kinds that cannot be removed. Tests should pin each kind's command states, the renamed file names (".js" and ".bmp" added only if missing, ".dll" and ".ext" stems) and which kinds save or rescan.